Marking where a screen and its "-off" twin differ currently means decoding both recordings into whole in-memory pictures first, only to compare them once. For full-size phone screenshots that is a lot of memory for a single pass. I want the comparison to take the two PNG files directly and read them progressively. A file that is cut off or missing should yield no boxes at all, never boxes built from a partly read picture.

Right now `changedRegions` takes two `ScreenPixels`. `PhoneRun` builds each one with `readScreenPixels`, which loads the whole PNG into a cairo surface and keeps it in a `shared_ptr`. The function then walks both surfaces row by row through their strides: a `memcmp` skips identical rows, and `deltaE` marks any cell where a pixel differs by more than the tolerance. Since the walk only ever needs the current row of each image, holding two full surfaces is wasted memory. I'll change the signature to take the two paths. A row reader, `PNGRows`, will hand out one 4-byte-per-pixel row at a time. I'll drop `ScreenPixels`, `readScreenPixels` and the `<memory>` include, and `PhoneRun` will pass the paths instead.

The rows are raw bytes now, not cairo's native words. So I'll compare each pixel's 4 bytes first and call `premultipliedPixel` only when they differ, which keeps `deltaE` seeing the same kind of value it sees elsewhere. A failed `ok()`, a size mismatch, `cell < 1`, or a `nextRow` that returns null partway through must all give an empty result, never boxes gathered from the rows read so far. The test should pin down several cases. Identical files give no boxes. A square moved by `moveSquare` gives exactly one box on the 12-pixel grid; on the 750 × 1334 screen its edges should land at 36, 72, 168 and 204 pixels. A file truncated to half its size, and a file that does not exist, both give nothing.